Times in the schedule parser are built by a helper tied to the machine's local offset from UTC, and the header mixes the line grammar, that clock and the "what is on air" logic. The aim is for a listing's start times to be instants on a clock of the listings' own, and for each part to live on its own. The schedule tests must keep passing against the new layout.

Two of the schedule tests build a `LocalTimes` and pass it to `ParseSchedule` and `ParseScheduleText`. The encodings test shares one across every encoding and line-end case, the way a guide shares it. The clock-change test sets TZ to a CET rule and calls `tzset` first. The parser header now drops `LocalTimes` and its per-date offset cache, and the parse overloads take a `ListingTimes&` from `catalogue/ListingTime.h`. That header is included through the schedule header, so these tests only need the type renamed. Keeping the variable name `localTimes` keeps the edit small. `ParseScheduleAround` and `LineBreaks` also leave the schedule header. They probably move into `catalogue/OnAir.h`, since the guide's on-air part goes there. Later tests in this file probably still call them, so I include that header rather than drop those tests.

The tests should keep pinning the same things. One shared clock object must give the same starts whatever the encoding or line end. On the day the clocks change, with TZ still set, programmes before and after the jump must land on the right instants. That the TZ setup still matters suggests the listings' clock still follows the zone, though I need to check `ListingTime` to be sure the expectations hold.